A saved sale can open in the wrong window. A distributor's sale (an "SPV" note to a supplier or a branch) can open in the sale on prescription window, or a sale on prescription in the distributor's window. Viewing or editing it there shows the wrong fields and rules. The sale should open in the window of its own kind.

Today the exit windows trust their own kind. TfCad_Saida's gridePesquisaDblClick and actAlterarExecute just call the TfCad_Modelo base, so whichever sale window the user searched from shows or edits the note. But the books judge an "SPV" note by the category of the person it names, so a stored note can belong to the other sale window. I'll have the controller report savedKind, read from NOTA_FISCAL's COD_TIPO_OPERACAO_NF and the person's category via movement::kindOfNote. It falls back to the window's kind when nothing is saved or the document isn't a note.

A shared helper in the saida namespace compares that with nota.kind(). It acts only when one side is kDistributorSale, so other exit kinds never hop. When they differ, it opens the other window through its Abre, returns the current window to its search tab, and calls EditarRegistro or MostraRegistro. The edit path checks the helper only while qryEdicao isn't already editing. Tests should pin each direction of the handover, both edit and view. They should also pin that an unsaved note (key ≤ 0) and same-kind notes stay put. I still need to check that Abre can return null, which the helper guards against.